The design document's properties layer can read anchors, forms and frames for the dialogs, but it cannot read a table. A table dialog therefore has nothing to fill in its width, height, border, cell padding, cell spacing, alignment and background colour from. A table accessor is wanted, returning nothing for elements that are not tables. Frames also need checking end to end: noresize must read and write as a true boolean flag, and the border, spacing, margins and border colour must round-trip, so the frame dialogs show and save what the page actually says.

Right now DesignDocument offers Anchor, Form and Frame. Each one asks the page for an element's properties, checks the tag, and packs the values into a small struct of QStrings. Frame covers FRAME, IFRAME and FRAMESET. Nothing covers TABLE, so a table dialog would have to query the page itself or guess. The simplest fix is to follow the existing pattern. I add a TableProperties struct with width, height, border, cellPadding, cellSpacing, align and bgColor. Then I add a Table(ElementHandle) that calls the same properties(e, "TABLE") helper and fills each field with Text. A non-table gives nullopt, the same way Image and Frame already behave for the wrong element. I could hand the dialog the raw QJsonObject, but that would leak property names out of this class and break the typed style the other accessors use.

For tables, I'll extend the existing PropertiesForTheDialogs test instead of writing a new page. That test already loads a page with a text input "in" and, I believe, a table "t". The test should show three things. Table on "in" is nullopt. Table on "t" reports cellPadding "2", cellSpacing "3" and width "50%". An attribute the page never set, height, comes back as an empty string and not something invented. I still need to confirm that the markup for "t" really carries those values.

Frames need their own fixture, because the current pages don't exercise a frameset. I'll add a frames page, written to the temporary directory along with controls, tables and aids. It has a frameset with cols, border, framespacing and bordercolor. The left frame has scrolling="no", noresize, margins and frameborder="0". The right frame has border="1" and framespacing="2" but no noresize. With both frames pointing at about:blank, the test avoids any network or file lookups for the frame contents.

The tricky part is noresize. It is a boolean attribute, so the page may show it as a property rather than an attribute string. The test needs to pin down the reading as "true" when the flag is present and "" when it is absent, never "false". Writing needs the same care. Setting noResize to "false" must remove the attribute, and setting it to "true" must add it. It should not be written as noresize="false", which browsers would still treat as set. Whether setElementProperties already treats it this way needs a look in the page-side script. If it doesn't, that is where the fix belongs.

In the test I also check the serialized HTML, not just the accessor, because the accessor could agree with a wrong attribute. After the edits, the right frame should read id, name, src, border="1", framespacing="6", then noresize="". That shows the frameSpacing write took effect and the flag was added as an empty attribute. The left frame should no longer contain "scrolling=\"no\" noresize", which shows the flag was actually removed. On the same frame I also set border to "3", so the test covers a mixed write where one value is cleared and another is set.

Finally, reading borderColor on the frameset itself checks that Frame still handles FRAMESET and reads the colour as "#ff0000". The load loop in SetUpTestSuite needs one more pair, so I'll reformat it to put one file per line. That keeps it readable, and adding the next page later stays a one-line edit.